The game window needs three improvements. First, it opens small on HiDPI desktops, and it forgets any size the user gives it by resizing. It should open at a comfortable size for the display and come back at the user's chosen size on the next start, as long as that size still makes sense. Second, game controllers are ignored. Plugging one in, or pulling it out, while the game runs should work, and its buttons and sticks should reach the game. Third, a controller should be able to move the system pointer, because the game is driven by a cursor.

Today the SDL window keeps only its SDL_Window, the event translator, the back-buffer size and a destroy callback. Nothing chooses a starting size relative to the desktop, and nothing remembers a size. SDL controller events are not handled. The platform interface now has an OnPad sink callback and a WarpCursor hook, both with empty defaults, so this window has to supply the real behaviour behind them. A separate cursor helper in pad_cursor.h probably turns stick motion into cursor positions.

For the starting size I want a pure function, FirstWindowSize. It picks the largest whole multiple of the mode that fits nine tenths of the usable desktop, and it never goes below the mode itself, so the picture stays pixel-exact. A second pure check, UsableSavedSize, accepts a saved size only when it is at least a quarter of the mode in each direction and fits the usable desktop. That rejects stale or tiny sizes left over from a different monitor. I keep both as free functions, next to FitInside, rather than burying them in the constructor, so tests can pin them without creating a window. Those tests should cover a desktop smaller than the mode (the result is still 1×), exact integer boundaries at the 90% limit, and the quarter bound being inclusive.

A size is remembered only for a plain window, not a fullscreen or maximised one. So I track mFullscreen and the windowed width and height, and set mSizeToSave so the write to the user configuration is deferred rather than done on every resize event. For controllers, I record whether the subsystem started and keep a map from instance id to handle. A device index arrives on add and an instance id arrives on remove, which is why the map is keyed by instance id. On removal the sink must hear about the disconnect. WarpCursor receives back-buffer pixels, so it needs the inverse of the point mapping.